Two shared file helpers fall short. Some callers hold a stream, not a whole buffer: the pack tool opens its inputs with a plain open call that can hang on a FIFO, and it keeps its own copy of the atomic-output logic. Some writers only accept a file name, so they cannot use the existing atomic write at all. I want one shared way to open an input that is refused quickly unless it is a regular file within the size limit, and an atomic write for name-taking writers. Both should keep the same replace-or-leave-untouched guarantees and file permissions.

Today `ReadRegularFile` opens with `O_NONBLOCK` so a FIFO does not wait for a writer. It fstats and runs `CheckStat`, then reads with a raw `read` loop into a buffer it sized in advance. That guard exists only inside the whole-file reader. A caller that wants to stream, like the pack tool's create path, falls back to `fopen`, which blocks on a FIFO before any `S_ISREG` check can run. `WriteFileAtomically` accepts only a `FILE*` writer. It makes the temp with `mkstemp`, writes, flushes and fsyncs, and on success chmods the temp to `0666 & ~umask` by path. Then it renames the temp over the target, or unlinks it on failure. The pack tool's `AtomicOutput` class duplicates nearly all of this.

I'll split the open-and-check part of `ReadRegularFile` into a function that returns a `FILE*`. After the checks pass, it clears `O_NONBLOCK` with `fcntl` and calls `fdopen`, so callers get an ordinary blocking stream. `ReadRegularFile` then becomes a client of it. It fstats the stream again for the size and uses a single `fread`, resizing to whatever came back, so a file that shrank still keeps what was there. `ferror` catches a real failure. On any failure the fd must be closed exactly once. `why` is already set when `open`, `fstat` or `CheckStat` fails, and otherwise comes from errno after `fcntl` or `fdopen`. The pack tool can then wrap this in its `FilePtr` and drop `fopen`.

For the writer, I'll pull temp creation and the final rename-or-unlink into two private helpers shared by the `FILE*` variant and a new by-name variant. I'll move the permission fix to an `fchmod` on the fresh fd. It has to happen at creation: once the by-name writer is handed the temp name, it may close or reopen the file, and a chmod by path at the end would be on a file I no longer control. The by-name variant closes its fd, lets the writer fill the temp, and then reopens it read-only and fsyncs before the rename. That keeps the promise that data reaches the disk before the rename.

Edge cases. The refusal of an existing non-regular target stays in the temp helper. I'm also adding `ferror` to the flush check in the `FILE*` path, because a writer callback can ignore a failed `fwrite` and return true. The errno in `why` may then be stale, which I accept for now. `fchmod`'s result is ignored, as the chmod's was. If the writer replaces the temp instead of writing into it, the permissions set at creation may be lost. That is probably rare for image or archive writers, and the header comment should keep writers filling the named file. If the writer fails, the temp is unlinked and the old target is left alone.

Other changes come with this. The header gets declarations and comments for both new functions. The pack tool drops `AtomicOutput` and moves its inputs to the new open. Its list help notes that packs over 1 GiB are refused. The scene code now includes the platform files header, probably to save output through the by-name writer; I still need to check that use.

Tests should pin down several things. A FIFO given as input is refused promptly, and so is a file over the limit. A created file's mode follows the umask, not 0600. A by-name writer that returns false leaves neither a temp file nor a changed target. A directory at the target path is refused untouched. A successful by-name write replaces the target with exactly what the writer produced.